Building a view of areas from an already-loaded tenders table re-registers every bidder, and for the tender view every tender, one at a time by name. Each one goes through the name index, although the table already guarantees these names are distinct. On large tables, such as the ten-million-bid benchmark, this is wasted work. Views should be built without the redundant per-name lookups, and the results and limits must stay the same.

In WidokObszarow, unless bidders are placed lazily, the code calls budowa.Oferent(identifier, name, 0) for every bidder and stores the returned index in oferent_widoku. For RodzajObszaru::Przetarg it calls budowa.Obszar(p.Nazwa, 0) for every tender. Those calls hash each name into the builder's index, but TabelaPrzetargow has already told bidders and tenders apart. The builder is also fresh at that point, so each bidder's index is simply its position b. The index is only needed later, for bidders placed lazily at their first bid and for areas that are not tenders. So I want bulk calls, DodajOferentow and DodajObszary, that append in order without touching the index. Since they come before any Oferent or Obszar call, oferent_widoku[b] can be set to b directly.

The catch is that the same builder instance must not later look up one of these names through Oferent or Obszar. If it did, the unindexed entry would be duplicated. For the tender view, bids probably still need the tender index, so I need to check that they use positions rather than name lookups. The bulk calls have to enforce kMaksOferentow and kMaksObszarow just as the per-name calls do. A test should confirm that views built this way match the earlier ones: the same areas in the same order, and the same bidders with the same bids.